This source file does not match the project's formatting style, so an automatic formatter check flags it, and any real edit to the file ends up mixed with unrelated whitespace churn. Several one-line `if` statements keep their body on the same line as the condition. A few short helper functions are written entirely on one line. Some long call arguments and string literals wrap in ways the formatter would not produce. The file should be brought into line with the project's configured formatting. Behaviour, output text and logic must stay exactly the same, so reviewers can trust that nothing else moved.

This file is a mix of two styles. Many guard clauses, such as the early return in sleep_us, the checks in pause_us and transferred, the band tests in reading_band, and the median-of-three swaps in apply_power_and_read_dbm, put the statement on the same line as the `if`. Small predicates, namely select_device, is_band_2_4 and is_valid_power_level, are one-line function bodies. A few long printf/puts calls and one process_sensor_data call wrap at points the formatter would break differently. The rest of the file already uses the layout the project's formatter wants, which suggests these spots were written by hand or came from an older configuration.

The cause is only that the file does not follow the formatter's current settings. From what the formatter does elsewhere, those settings probably forbid short ifs and short functions on a single line, always put an `if` body on its own line without adding braces, and use a column limit around 100. I'll reproduce that layout rather than invent my own. The point of the task is that the formatter check passes and later edits produce clean changes.

I could tidy only the lines that look worst, or add braces to every single-statement `if` for extra safety. Either would leave the file out of step with the tool, and adding braces is a semantic-looking change the formatter wouldn't make on its own. So I'll apply the formatter's output as it is. Each brace-less `if` becomes a two-line statement with the body indented beneath it. The three one-line helpers get a normal body. Each long call is re-broken where the formatter chooses.

I need to be careful with string literals. The "Binary search complete..." message and the "Searching for optimal power level..." format string are split across adjacent literals. Re-wrapping must keep the exact characters at each seam, including the trailing space before "zero readings" and the "%.1f " before "GHz...\n". Otherwise the printed text changes. Argument order in the "New best power level found" printf must stay level, result, difference. The median swap sequence must keep its three comparisons in the same order, or the median would be wrong. The retry `if (result < 0)` in apply_power_and_read_dbm must still guard only the "failed again" message.

Nothing outside this file should need to change for this work. Other files may still need the same treatment to satisfy the project-wide check, and I'll look at that separately. The formatter configuration itself stays as it is.

For verification, the compiled output should be unaffected. The practical check is that the formatter in check mode reports this file clean and that existing tests still pass. A useful extra pin would be a test of the printed messages from finish_zero_reading and set_dBm against their exact expected strings. That would catch any slip at a literal seam. A test feeding reading_band frequencies at each band edge would confirm the guard clauses still return "5.1", "5.8" and "2.4" as before, with the fallback warning for anything else.